The message dialog tests check more than they need to, and in awkward ways. They pin the exact About version string. They compare the texts of lines that are hidden. They check the second button's visibility separately from its caption. They press the About/Contact button three times and build a list of snapshots to prove it alternates. The Contact texts are already covered by the system UI scenario. What I want is a leaner pair of tests that assert only what the user sees in each mode, and that pressing the second button twice returns to About.

Right now the fixture's `Lines()` walks the four line controls and writes each one's text, with a "~" in front when the control is hidden. So a hidden line still contributes its text. The text-view case expects "~UnKnown Cache Type|~|~73|~|", which asserts what the hidden controls happen to contain, and the user never sees that. The second button is handled apart from the lines. The table has a `second` bool checked against `dialog[2].visible`, and the About test appends `dialog[2].text` by hand. Each loop iteration also calls `SetUp()` explicitly on top of the framework's own call.

I want one string that says what is on screen. `Shown()` will cover the four lines and then control 2. A visible control gives its text and a hidden one gives just "~", so hidden contents stop mattering. The expected strings then read directly. Notice shows the two given lines, empty ones between them, and a hidden second button: "UnKnown Cache Type||73||~|". About shows the same lines with the button captioned "Contact". The text view hides all five: "~|~|~|~|~|". The separate `second` field goes away because its meaning now sits inside `shown`. I keep `textView`, `secondCloses` and `other`, and also the check that the text view carries line 1. Those parts of the contract are unchanged.

In the About test, the assertion on "Tivrel 1.04 (DB v7)" ties a unit test to a version string that changes with every release. The vector of four snapshots, the `EXPECT_NE`/`EXPECT_EQ` pairs and the final "About" caption with `aboutView == 1` make the same point at much greater length. The property that matters is that the button flips to Contact and back. So I take `Shown()` after opening, press button 2 twice, and expect the same string and `aboutView` back at 0. The comment will point at system.sh for Contact's own texts, the same way the other test files now send their end-to-end details to the UI scenarios. Once the vector is gone, `<vector>` is no longer needed.

One edge case worries me. I still want to drop the explicit `SetUp()` inside the loop, because calling the fixture hook by hand is odd. Without it, each case runs on the dialog the previous case left behind. The cases stay independent only if `Open()` re-initialises visibility and captions for each mode, and if `messageDialogOpen` reads 1 again after the previous case's close. I believe `Open()` does this through the dialog's init path, but I need to check before relying on it. If it doesn't, the text-view case could inherit About's visible button, or the About case Notice's hidden one.

I also want to keep the ordering Notice, About, TextView, because it is the demanding one. Notice hides the second button and About must show it. TextView then has to hide everything that About showed. If leftover state leaked through, this order would catch it rather than mask it.

What the tests must pin down is this. For each mode, the exact visible set of lines and the second button's caption or absence. The text view's visibility and content. Which commands close the dialog. And that two presses of the second button restore the About view with `aboutView` at 0. The version number and the Contact wording are left to the scenario script.